Several sources in the plan-library code, and a few elsewhere, do not match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as their signatures, a role-name table is packed several entries per line, and one include is out of alphabetical order. A formatting check or a re-run of the formatter flags these files, which clutters later reviews with unrelated whitespace noise. The files should be brought in line with the agreed style, with no change in behaviour.

The plan library model source builds and works, but its layout disagrees with the project's formatter settings. `QStandardPaths` is included between `QFileInfo` and `QLocale` rather than in sorted order. Short helpers such as `quoted`, `plan()`, `nameOfFile` and `dismissMessage` put their whole body on the signature line. `roleNames()` returns its initializer list packed into aligned columns, several pairs per line. Two statements run past the line length the formatter enforces: the ternary in `deleteTitle()` and the `setMessage` call in `importFile` that reports an import failure.

The cause is the formatting, not the logic. The code was probably written or last formatted under looser settings, such as allowing short functions on a single line and a different wrapping width. Running the formatter now rewrites these spots, so any unrelated edit to the file picks up reflow noise. I want the file to be a fixed point of the formatter, so that later diffs only show real changes.

I could hand-edit only the lines a reviewer noticed, or loosen the formatter settings to accept the existing layout. Hand-editing tends to drift again. The sibling sources that change alongside this one get the same treatment: the plan-name form, the plan library helpers, the flight export writer and the test files all have their one-line bodies expanded and long calls wrapped. That tells me the target style is already agreed, so I apply it rather than bend it. Every body keeps its exact expression. I move only braces, line breaks and continuation indentation, and I re-sort the one include.

The edge cases are about keeping behaviour identical. The `quoted` helper carries the typographic quote escapes inside `QStringLiteral`, and those must stay byte-for-byte the same, because user messages like "Delete …?" and the import-failure text depend on them. In `roleNames()` every role must stay paired with the same QML name, `name`, `fileName`, `detailText`, `errorText`, `isDamaged`, `outline` and `waypointCount`, or delegates would silently bind to nothing. I go down the list one pair per line and check each against the old packed form. The wrapped ternary in `deleteTitle()` must keep the empty-string branch when nothing is pending. The wrapped `setMessage(..., true)` in `importFile` must still pass the error flag.

No test needs new behaviour for this file, since nothing observable changes. The existing model tests, covering role names, the delete title and import messages, should pass unchanged, and that is the real check. A formatter dry-run over the file should report no differences afterwards, so the style stays pinned down. The mission-cover test that changes alongside also adjusts its tap sampling density and threshold. That is separate from this file and deserves its own look rather than being judged as formatting.